Streaming a large result through a dataset, into a report or a file of perhaps a million rows, spends much of its time copying values. Every row is moved value by value into the dataset's buffer, and every field read copies its value, text included. Reading rows and fields should stop making these copies, and results must stay the same.

Today loadCurrent clears m_buffer, clears and fills m_rowValues through readCurrent, then moves each value into m_buffer one at a time and runs computeCalcFields. fieldValue returns a QVariant by value, so every Field::asString, asInteger and similar call copies the cell. When the dataset has no calculated field, the buffer and the row vector are the same size, so I can swap the two vectors instead of moving values across. That swap hands the stream's row to the buffer. That is why readCurrent has to run before the buffer is emptied: the row it reads may be the very one the buffer now holds. The query stream probably needs to track that its current row was taken. When the sizes differ, or nothing was read, I keep the old path: clear the buffer, move values in if a row was read, and compute the calculated fields.

fieldValue will return a const reference. For an out-of-range index it returns a static null QVariant, matching what value() gave before. The declaration and the Field accessors change to match. Tests should check that rows read in sequence, with and without calculated fields, give the right values, and that a rewind followed by a re-read still does.